The command-line tool's argument errors are always printed in English, even when the rest of the program is set up to speak the user's language. Messages such as a missing option, an unknown option with the hint to try the command's help, an option that needs one or more values, an option given twice, or two options that exclude each other are built by gluing English fragments together, so translators cannot reach them. These messages should come out in the user's language with the same content, including the quoted option names, the command and the value counts.

Today the argument parser builds its error texts by string concatenation. `Arguments::value` throws "needs " plus the option name. `ParseArguments` assembles "unknown option", the quoted argument and a help hint that names the command. It also picks between "a value" and a number followed by " values". `OneOf` joins "option '", the name and "' is given twice", and it builds the "exclude each other" message the same way. None of these fragments can be translated on its own. Word order differs between languages, and a sentence cut into pieces cannot be reordered.

I want each message to be one translatable template with numbered placeholders. I look it up with `kinmatch::Tr` under the "kinmatch-cli" context and fill it with `kinmatch::Arg`. The other command-line sources are moving to the same pattern for names, dates and file lines, so this parser should follow it. For the arity case I keep two whole templates, "option %1 needs a value" and "option %1 needs %2 values", chosen by the same `option->second == 1` test. I do not translate "a value" as a fragment and splice it in, because that would bring back the problem I am removing. Quoting stays where it is now. `Quoted(arg)` is passed in as an argument, and the apostrophes around option names in `OneOf` sit inside the template, so a translator can move them if needed. The help hint keeps the literal "kinmatch-cli %2 --help" inside the template, because that is what the user types.

`Failure` and `BadInputAt` now take `std::string_view`. I widen `expectPositional` to take `std::string_view wanted` as well, both here and in the header, which also needs `<string_view>`. That way callers can hand it a `Tr` result without converting it first. Its callers probably need a look to make sure they now pass translated text, not bare English. This file also needs to include Language.h.

A test should check two things. In the untranslated locale, each message reads exactly as before, including the single-value and multi-value wording and the quoting of option names. It should also feed in a translation that reorders %1 and %2 and confirm that the substitution follows the template.